Several graphics test files each carry their own copies of the same helpers. These include blend-rule references (the floor rule d + floor((s - d) * a / 256) for ARGB and 565), image builders, word dumps of stored pixels (row padding included), a lock-failing image and a randomized SIMD-versus-plain differential harness. The copies drift apart in spelling and detail, and a fix in one does not reach the others. I want one shared set of test helpers that the blit-loop, image, painter and pixel-loop tests all use. The tests should keep checking exactly what they check now, with less duplicated code.

Right now the 32-bit blit-loop test file defines everything it needs itself. floorRule restates the blend lane by lane with an alphaToo switch, makeImage copies an initializer list into a fresh createImage32, words dumps pitch/4 × height words, and LockFailingImage overrides lock() to return false. A BlitLoops32Differential fixture of about eighty lines draws random scenes. It pairs alphas and coverage bytes (both 0, both 255, 255 beside 0, random) so every shortcut gets reached, and it compares the SIMD and plain forms word for word. The image, painter and pixel-loop tests have their own image32Of, image32/image16 fillers, countPixels, ref565/refArgb and pixelsOf/alphaOf.

The problem is duplication, not a failing test. The same blend rule is written two different ways: integer floor division here, std::floor on a double in the pixel-loop file. Each file also has its own idea of how to dump stored words. I am gathering these into a shared header, TestImages.h, under a testsupport namespace. It will hold Image32, image32Of, words, blendArgb, blend565, alphaPlane, count, filled16/filled32, and an Unlockable<T> template that makes any image refuse its lock. The differential harness goes into LoopDifferential.h as a templated loopdifferential::Differential parameterised on a Loops32 traits type. That way a 16-bit variant can probably reuse it later.

In this file every floorRule(..., false) call becomes blendArgb(dst, src, a). That only works if blendArgb keeps the destination alpha byte and floors toward negative infinity, as floorRule did with alphaToo false. I need to check the shared version matches on negative deltas. The old refArgb in the pixel-loop file used std::floor on a double, which agrees with the integer form. No call here passed alphaToo true, so that branch can go. makeImage stays as a thin local wrapper. It now takes a vector instead of an initializer_list, so the braced calls still compile. One change in behaviour: the old makeImage silently truncated extra pixels to width × height. Every call here passes exactly width × height values, so this doesn't matter here. image32Of's bounds handling still needs a look, though.

For the lock test, Unlockable<MemoryImage32> replaces LockFailingImage. It must be default-constructible and allow allocate(4, 1) the way the local class did. The differential fixture reduces to a one-line subclass. The existing TEST_P bodies call compare(simd, reference) and compare(simd, reference, parameter), so the shared base must keep both overloads, width(), pick, drawAlpha, and GetParam-seeded rng. The INSTANTIATE call should still feed it an int width. The padding-aware copyOf and randomImage behaviour must come across unchanged, or row-padding coverage is lost.

I am also reflowing the two Forms initialisers inside clang-format off/on. That keeps them compact and stops the formatter from splitting them one per line again.

No new assertions are needed. The point is that every existing expectation passes unchanged against the shared helpers. Alpha-uniform at 255 should still copy opaque pairs and blend the odd pixel at 254. A mixed pair should still be blended throughout. Channel fill should still have no copy shortcut. The lock test should still leave both images untouched. The differential runs should still agree word for word, padding included. If blendArgb differed from floorRule on these inputs, these rule tests would catch it.